Full-width digits and signs, as a Japanese input method types them, are not accepted where a number is asked for, such as "１２" or "－３". They should read as ordinary numbers. Digits from other scripts, such as Arabic-Indic "١٢", should still be refused.

Today isNumericText and wholeNumber match the raw text against patterns built on \d. Depending on how that class is set up, it probably either misses full-width digits entirely or takes in any Unicode digit. The code after the match then calls toInt on the trimmed text, which will not parse full-width characters, and the full-width minus "－" never matches [+-]. I fold the text with NFKC normalization first. That maps full-width digits, signs and the ideographic space to their ASCII forms. I also narrow \d to [0-9], so Arabic-Indic digits, which NFKC leaves alone, are rejected explicitly. toInt then runs on the normalized string rather than the original.

The tests should pin down several cases. "１２" is numeric, and "١٢" is not. wholeNumber turns "　１２" with its ideographic space into 12, turns "－３" into -3, and returns nullopt for "١٢". The existing check that "99999999999" gives nullopt must keep passing, which the {1,9} bound keeps.